The filter translator returns kInvalidFilter both for a buffer that is malformed and for a well-formed buffer whose operands do not go together, such as a text compared with a number, NOT of a text, or a NaN constant. A caller that gets kInvalidFilter cannot tell the two apart without parsing the message text. Callers need that distinction, for example to report corruption differently from a user's type error. The status code must stay the same for both cases. The change should be opt-in, so that existing call sites keep compiling and behaving as they do now.

Today every failure in the Translator goes through Bad. Bad writes the reason into *why_ and returns kInvalidFilter. Some of those calls are structural: the node count not matching the tree, a bad field number, malformed node layout. Others are semantic checks on a well-formed tree. Those include Run rejecting a root of Kind::Text, the NaN check on a real constant, NOT or unary minus of a text, comparisons mixing text with non-text, AND/OR over a text, CONT and LIKE needing two texts, and arithmetic on a text other than text-plus-text concatenation. They all produce the same status with only a prose message to separate them.

I don't want to add a new status code. The header comment documents kInvalidFilter for all of these cases, and callers across the engine probably map it to a single external error. Changing the code would ripple outward. I would rather keep the status as it is and add a side channel. That means an optional bool* malformed parameter on TranslateFilter, defaulting to nullptr, so every existing caller still compiles unchanged. The other obvious route is to classify failures by matching on the why string, and that is fragile.

Inside the Translator I split the helper in two. Bad keeps its name and its meaning, "a buffer of the wrong form", and now also sets a malformed_ flag. A new Mismatch helper writes the reason and returns kInvalidFilter without touching the flag. Then I go through each semantic check and switch it to Mismatch. Every remaining Bad call has to be structural, and I need to check each one as I go.

The NaN case is a judgement call. The eight bytes decode fine as a double, so the buffer's form is right and the value is simply unusable. I classify it as Mismatch. The root-is-text check in Run is also semantic, because the tree itself is valid. The seen_ != count_ check stays Bad.

TranslateFilter currently builds the Translator as a temporary, so it cannot read state back afterwards. I make it a named local and expose malformed_ publicly at the end of the class; a small accessor would be tidier, but a public member is enough here. After Run I write *malformed when the pointer is non-null, whatever the status. On success that writes false, so a caller never reads a stale value. Recursion stops at the first error, so the flag reflects the first failure found. There is one subtlety: a Bad deep in the tree can come before a Mismatch higher up, and that still reports malformed, which is correct. The header comment needs a sentence describing the new out-parameter.

Tests should cover both sides. A truncated or inconsistent buffer should return kInvalidFilter with malformed true. Well-formed trees should return kInvalidFilter with malformed false: text = number, NOT text, LIKE with a number, a text root, and a NaN constant. A valid filter should return kOk with malformed false, even when the flag was preset to true. Passing nullptr must still work, and the why messages must be unchanged. Callers that want to act on the new distinction still need a look to decide how they map it.